The timestamp parser silently accepts malformed input. A date followed by junk, or by a time of day with the wrong separator (a space where 'T' is expected, or the reverse), is read as midnight on that date instead of being rejected. A date on its own should still mean midnight. Anything after the date should have to be a correctly separated time of day, or parsing should fail.

Right now parse_time runs one sscanf over the whole date-time pattern and only requires that the three date fields matched. Once the date matches, sscanf stops at the first mismatch and nothing looks at what follows. So "2024-01-05xyz" passes, and so does a 'T' timestamp handed to the space form: the space in the format matches zero whitespace, %02d fails on 'T', got is 3, and the result is midnight. The same happens the other way when the 'T' literal fails against a space. The hour is lost with no error.

I will scan the date by itself with %n to learn where it ends. If only whitespace follows, the value is the date at midnight. Otherwise the character straight after the date has to be the separator for the current form, 'T' or ' ', and at least the hour has to parse. Minutes and seconds left off the end stay 0. The range checks after the scan stay the same. Tests should cover: a bare date, a bare date with trailing whitespace or newline, a full time in each form, each separator rejected in the other form, junk right after the date rejected, and a partial time such as hour only or hour and minute.